When a drive's unit can't be described, for example because its state file is unreadable, it disappears silently. The drive numbers of later drives shift, and users see only "Drive N not found". The unit should keep its place, and the scan, open and GUI discovery paths should report the reason.

Right now the registry header only carries entries and their order. If the simulated backend can't read a unit's state, that unit just isn't added. The drive numbers after it move down by one, and nobody is told why. I want the registry to do two things. First, it should collect free-text problems as user-facing lines, through addProblem and problems(). Second, a broken unit should stay in the registry, carrying its reason in a shared text property named by kUnitProblemProperty. I'm not hiding the broken unit, because hiding it is exactly what renumbers the drives. I'm not using a separate flag, because the property carries the text and the consumers only need findProperty.

The rest follows from that. Drive code takes a single snapshot and prints registry.problems() when no drive matches. It refuses to open a unit that has a problem and prints the reason. The GUI discovery path skips units with a problem and returns the problem list alongside the drives. Tests should check three things: a drive after an unreadable unit keeps its index, opening the unreadable one prints its reason, and problems() lists the reason too.